The record command can choose the camera (--devices, --camera), but it cannot choose the board that drives the beam and the light. Today the help for --devices aravis even says the board and light stay simulated. That means a headless recording cannot run against a real DAQ board, and it cannot run with no board at all. I want record to accept a board choice: simulated (the default), none, or a comedi board with an optional device file. A bad value should be a usage error with exit code 2. The help and the usage line should document the choice.

Right now ParseOptions in the record command takes --count, --virtual-time, --test-run, --devices, --camera, --params, --beam and --sample. Record then builds a CMorvaxApp and calls SetDevices and SetCameraId before anything starts. Nothing sets the board, so the app uses whatever default it has for beam and light. The help text admits this for aravis: "board and light simulated". The gap is that the CLI has no way to carry a board choice to the app. That is why a real camera can be paired with a real board in the windowed program but not in record.

CDeviceSet already has a Board type and a ParseBoard function that reports failure through a string. The application probably uses them for its own board option on the command line. I'll reuse them rather than write a second parser in this file. That keeps the spelling of sim, none and comedi[:DEVICE] the same in both places, and the error wording stays in one spot. RecordOptions gets a CDeviceSet::Board member, left default-constructed, which should mean the simulated board. This matches the help's "sim (default)". On the app side I need a SetBoard setter and an m_Board member on CMorvaxApp. Its comment should say that a board option given on the command line still wins, because the app keeps its own precedence when it opens hardware. Whoever reads m_Board during hardware setup still needs a look, to confirm it is actually consulted.

Parsing follows the existing pattern. TakeOption fills a local string, and only if the option is present do I call ParseBoard. On failure I throw CliUsageError with "--board: " followed by ParseBoard's message. The "--board: " prefix names the option, and the rest comes from the parser. CliUsageError should map to exit code 2, like the other option errors. If --board is absent, the default Board stays. In Record, SetBoard goes right after SetCameraId so all device choices are made together before start-up.

Edge cases belong mostly to ParseBoard. A bare "comedi" should mean /dev/comedi0 according to the new help. "comedi:" with an empty device is a mistake, and the test relies on ParseBoard rejecting it with "comedi: takes the device file". In builds without comedi, whether asking for comedi fails at parse time or when the board is opened is up to CDeviceSet. I won't claim either in the help beyond "in builds with comedi". The aravis line in the help loses its "board and light simulated" remark, since that is now a choice and no longer a fixed fact. The usage string in MORVAX_CLI_COMMAND and the header comment both gain [--board sim|comedi[:DEVICE]|none].

For tests, ErrorsHaveTheirExitCodes gets one more row: "record --count 2 --board comedi:" should exit 2 with "--board: comedi: takes the device file". This pins down both the prefix and that ParseBoard's message passes through unchanged. A positive run with --board none or sim under --virtual-time would also be worth having, to check that recording still completes. I'd add that only if the existing record fixtures make it cheap.